The setup dialog and list base classes name their helpers in PascalCase: AddEdit, SetEditedRow, CheckInput, Editing, ValueInUse, Refuse, SaveInTransaction, ReloadAndSelect, LoadList, HasSelectedRow, IsMode and others. The rest of the Qt-based code uses camelCase, such as group(), okButton() and asInteger(). Code that mixes both is harder to read and harder to extend. Rename these shared helpers to camelCase, and update every dialog that uses them, including the company, cost centre and account editors, so they use the new names. Behaviour must not change.

The company dialog builds its edit field through AddEdit and registers its row through SetEditedRow. It validates in CheckInput, which calls Editing, ValueInUse and Refuse. It saves through SaveInTransaction, and afterwards, when the save succeeded, the list reloads through ReloadAndSelect. Right next to these calls are camelCase names such as group(), okButton(), accept() and asInteger(), so each dialog reads in two styles at once. The cause sits in the shared bases, SetupEditDialog and SetupListWindow, and the fix belongs there too. Renaming in one dialog alone is not possible, because CheckInput is a pure virtual that btnOkClick calls.

So I rename in the base headers: checkInput, isMode, reloadAndSelect, loadList and hasSelectedRow. The protected helpers become addEdit, addComboBox, setEditedRow, setTag, isEditing, valueInUse, refuse, saveInTransaction, selectedId and currentTrialBalanceObjectId. For the bare Editing I choose isEditing over a plain editing, because the company Save already has a local const bool named editing that would shadow it. Each subclass override of checkInput has to change at the same time. If one is missed, that class stays abstract and the build fails, which is good. The per-dialog EditedId helpers in the cost centre and account dialogs become editedId to match.

I leave Save, FormCreate, Load, the Dutch validators ToetsText and ToetsGetal, and the message helper Boodskap alone for now. Renaming them reaches further, so they need their own look. Since only names change, I need no new behaviour test. The build and the existing tests are the check. A useful existing or new test: clicking OK in a dialog with a duplicate company name still refuses with "Company name already in use." and keeps the dialog open. I should also grep the whole project for the old names so that no caller is left behind.